When the customer-list export to Excel fails, the operator only sees "导出到Excel失败,没有生成导出文件" and nothing about the cause. A bad customer-list query and a data file held by another workstation look the same. In the second case the right move is to wait and try again, but the operator can't know that. The failure message should go on to say why the export failed. For a broken query, that means the database's own error text. For a file that another computer is using, it means a plain note to try again later. As now, no workbook is left behind and none is opened.

Today the failed-export test sets Mymode::CustListSql to a query naming a column that doesn't exist. It then expects the exact text "导出到Excel失败,没有生成导出文件", an Error icon, no workbook on disk and no second opened document. The message is fixed, so the operator can't tell a broken list query from a file that is only busy for a moment. The other changes in this work make busy-file and read failures say their reason: the customer card, the pick lists, the import. The export should do the same.

The message becomes the sentence with a full stop, "导出到Excel失败,没有生成导出文件。", followed by the reason. For the bad column the reason is "没能读出数据：" plus SQLite's "no such column: no_such_column". For a held file it is "另一台电脑正在使用数据文件，这次没能读出数据，请稍后再试". The export code probably needs to route its read failure through the shared read-failure handling, not collapse every failure into one string. I still need to check exactly where the export turns a failed query into this message.

The test becomes a small table of cases. Each case sets the list query and may hold the file exclusively with OtherWorkstationWriting from the busy-file support header. The holder sits in a std::optional, scoped around the menu choice so the lock is released before the assertions run. The second case uses a valid "select * from company", so only the lock can make it fail. I compare with startsWith rather than equality, because the reason may carry trailing detail I don't want to pin down. The full text is streamed on failure so a mismatch is easy to read.

Across both cases the test still pins down the Error icon. It also checks that the workbook from the earlier successful export is gone and that desktop.opened() stays at one. A stale workbook must never pass for the new export, whatever the cause of failure.